When a private key is found under another name and copied to the name the engine expects, a file already under that name may hold a different key. That key must never be lost: keep it aside like every replaced key file, and skip the copy if that cannot be done.

Right now FindPrivateKeyFile loads the found key into a wiped buffer and hands it straight to WriteOwnerOnlyFile for the target name. It ignores the result and returns 0 either way. According to its header comment, WriteOwnerOnlyFile moves an existing file aside itself. But keeping the old key is then only a side effect inside the write, and nothing at this call site states it. I want this spot to say plainly that another key under that name is kept. So I call MoveAsideExistingFile(target) first and write only when it returns 0. That needs the keygen header, probably ossl_keygen.h, included here.

Edge cases. When no file exists under the target name, MoveAsideExistingFile returns 0 and the copy goes ahead. When every numbered name up to 1000 is taken, or the rename fails, it returns -20. The copy is then skipped and the existing file stays untouched. The function still returns 0 in every case.

A test should check three things. A pre-existing target ends up under the stem-plus-number name. The copied key lands under the target name. A failed move-aside leaves the target unchanged.